Some status texts for the analyse log are still built from hard-coded English fragments. Examples are "Cannot write", "- logging is off" and "- the last log kept as". The other messages come from the message table. These should too, so that they can be translated and worded consistently.

Today AppendLog turns logging off when an append fails. It then sets StatusText to WriteFailureText plus a literal " - logging is off". ToggleAnalyseLog also has two literals. One is "Cannot write " followed by the path, used when the log cannot be written and the file is not plain or missing. The other is the AnalyseLogOpened message joined to " - the last log kept as " and the backup name. Any other language setting therefore shows mixed text. The table already has FillMessage, which other call sites use with positional values. So I'll add entries for the log-off, cannot-write and kept cases and fill them. I'd rather not just look up the suffix fragments, because a fill with values lets a translation reorder the parts.

For the kept case, I pass the already translated AnalyseLogOpened text as the first value and the backup as the second. That keeps a single source for the "opened" wording. The WriteFailureText branch stays as it is. A test should check that the three texts come out the same as today with the built-in table, and that the path and backup land in their slots.